With `discover --identify`, the table packs the identify result into the SERIAL cell after a space, under one combined "SERIAL IDENTITY" heading. Readers and scripts can't tell where the serial ends and the result begins. The result should have its own column under its own heading.

Today PrintTable picks the last column's heading from `identified`: "SERIAL IDENTITY" when identifying, "SERIAL" otherwise. When a device was identified, it appends a space and `onvif::IdentifyCodeText` to the SerialOf string. Both values then share a 48-wide cell, so a long serial and a message like "credentials refused" run together and can be cut. I'll keep SERIAL as its own column and append a separate "IDENTITY" column of width 40 only when `identified` is set. The plain listing keeps the same columns, because only `--identify` adds one. A row for a device that was not identified, inside an identifying run, gets an empty cell, so every row has the same number of columns as the heading. That probably matters to report::TextTable, though I still need to check how it handles a short row.

The netns test currently only checks that the refused run exits with status 1 and that "credentials refused" appears somewhere in the output. It should pin down the layout. It should find the column where "  IDENTITY" starts in the heading line, then assert that "credentials refused" in the first data row starts at that column plus the two spacing characters. That proves the result sits under its own heading and is no longer glued to the serial.